vesk-tune's picture step is slow and does more work than it needs to. The pictures for the candidate cards are written one after another, even when the grid itself ran on several threads. The cards show only each event's strip, yet the step probably also writes the crop and the whole frame for every candidate. For long recordings this leaves the user waiting after the grid has finished.

The pictures should be written with the same thread count the tuning used. Only the strip should be written for each candidate, and it must be the same file, byte for byte, that the review pages get.

write_tune_pictures writes the mask image into run_dir / "tune" and then calls write_candidate_pictures with the open recording, the mirror centres from the survey, the scores and the interlace flag. It passes no thread count, so whatever that function does, it cannot match the parallelism the grid used. TuneOutcome already carries a threads value, so the obvious step is to pass outcome.threads through. Starting another worker count from --threads inside the picture code would risk disagreeing with what the grid settled on. write_candidate_pictures's declaration and definition, and any other callers, then need the new parameter. I still have to look at how it splits work and how it collects the first error into the single error string once writes run concurrently.

For each candidate I believe it currently goes through write_event_images, which writes the strip, the crop and the whole frame, and a difference strip when pixel_sum is not empty. The cards need only the strip. I will split the strip part of write_event_images into its own function that checks the input, creates the folder and writes just the strip PNG. write_event_images then calls that function first and goes on to the crop, whole frame and difference. The difference view can no longer borrow strip_view's size, so it must take strip_width and strip_height from the interlaced flag directly. Calling the existing function and deleting the extra files afterwards would be wasteful and would leave a gap where a failure could strand files on disk. Copying the strip code would let the two outputs drift apart.

A test should pin down two things. The strip written alone is byte-identical to the one written alongside the other pictures, for both progressive and interlaced input, with a missing frame and a site near the corner. The folder then holds exactly the one strip file and nothing else. Behaviour with a thread count of 1 should stay serial and produce the same files, which is worth checking once the candidate writer changes.

The rest of this file only needs line rewrapping to fit the formatter. That covers the fits_in_memory message for the grid, the progress fprintf and the opening "frames %lld to at most %lld" line. None of their text or arguments changes.